The IIS documentation overstates what is checked. It says every subsystem's verdict is verified, which is not quite true, and it never says how the final set's infeasibility is confirmed. It also does not say what is returned when that final set turns out feasible. Users need an accurate statement of these guarantees.

The header comment for the IIS routine currently claims that every subsystem's verdict is checked: feasible by a point that meets it, infeasible by a Farkas ray or a second route. That wording implies a Farkas ray or a second route backs every "infeasible" verdict. A ray is only an LP certificate, so for MIP subsystems the claim cannot hold as written. The comment also says nothing about what happens to the final set, and it is silent on the IIS_NUMERIC outcome.

I will reword this into three parts. "Feasible" needs a witness point. An LP's "infeasible" needs a Farkas ray or a second route. The final set gets one more infeasibility confirmation: our own branch-and-bound for a MIP, and HiGHS MIP without presolve otherwise. If that set is found feasible, the result is IIS_NUMERIC.

The code probably needs a look to make sure it really does this final confirmation and returns IIS_NUMERIC. A test should pin down that a numerically fragile case reports IIS_NUMERIC rather than a false IIS.